After a file dialog (Save As, Open, Export) is dismissed, cancelled or completed, the main window should get back the keyboard focus and command target it had before. This covers a focused title field or a controller chosen on the picture. Today neither is reliably restored, so typing and commands go to the wrong place.

The modal file dialog runs its own event loop. While it is up and when it goes away, Qt moves focus, and the target can change. Restoring the target afterwards needs a pointer to the commander that was the target before. A raw LCommander* is risky because something in that loop may delete the commander, and then I would hand sTarget a dangling pointer. The destructor already moves sTarget to mSuperCommander, but that does not help a copy held elsewhere. So I want a weak pointer. LCommander isn't owned by shared_ptr (super commanders own subs through raw vectors), so enable_shared_from_this doesn't fit. Instead I lazily allocate a shared slot holding `this`. Weak holders share it, and the destructor nulls it first thing.

The slot is made on first use so ordinary commanders pay no allocation. The dialog code also needs changing to save and restore. The test should cover cancel and confirm for Save As, cancelled Open and Export, and the title-field-focused case.